Sending a tube-marking job through CUPS can tell the operator "send failed" when nothing went wrong. A scheduler configured to keep no job history forgets a finished job at once. The job's state then can't be read, and that is reported as a failure. The operator sends again and the tubes print twice. A job CUPS holds has the opposite problem: it is reported as failed but left in the queue, where anyone who releases it prints it later. A job whose state can't be read after every byte reached CUPS should count as delivered. A held job should be withdrawn, so nothing unexpected prints.

Today judgeDelivery turns SpoolerJobState::Unknown into a Failed verdict with "the job's state cannot be read". A held job is also Failed, with "CUPS holds the job", and is left as it is. The held case even wins over a stopped queue, because of the `jobState != Held` guard on the queue-stopped branch. CupsSpooler's comment, the print command's help text and the DeliveryVerdict docs all describe that behaviour. The integration test JobHeldOrAbortedByCupsIsAFailure pins it, expecting the held job's state to be 4 afterwards.

The trouble with Unknown is that judgeDelivery only runs once the spooler has taken every byte. A scheduler with PreserveJobHistory No drops a completed job right away, so the status query finds nothing. A single failed query looks the same. Neither is evidence that the job failed, but calling it failure makes the operator resend and the tubes print twice. So Unknown becomes Delivered, with no reason text. That holds even on a stopped queue or after the wait: only real evidence should count against the job. A held job is the other kind of risk. Whoever releases it prints it after the operator was told it failed, so it joins the Withdrawn path and gets cancelled. I move Held into the switch after Unknown, returning Withdrawn. The queue-stopped branch then no longer needs its Held exception, and the trailing Held check goes away. Aborted and cancelled stay Failed, since that was CUPS's own decision and the job is already gone.

I could have tried to tell a forgotten job from a failed query, for example by querying completed jobs. But a history-less scheduler has nothing to return, so the answer would be the same either way. The rule "only evidence counts" is simpler and matches what the operator needs.

In this test file I change the held case's expected final state from 4 to 7, the cancelled state. For both held and aborted I also assert that activeJobs on the queue is zero afterwards, so nothing is left to print. The comment above that test is rewritten to match.

For the history case I need a second scheduler started with an extra serve option, so SetUpTestSuite forwards to a new startSuite taking serve options. startScheduler has to accept them, which means replacing the fixed execl call with an argv vector handed to execv. The fixture script must accept a --no-job-history option; that script change still needs doing and checking. A derived fixture, CupsSpoolerWithoutHistoryTest, starts its own suite with that option.

The new test, ForgottenJobWasDeliveredOnce, sends three rounds with different byte counts through a queue backed by FakePrinter. Each round must return SendSucceeded and show exactly MsgPcCommunicationMode then MsgSendCompleted. It then waits up to 10 seconds for the printer to have at least `round` jobs, asserts that the count is exactly `round`, and checks that the last job equals the bytes sent. An exact count catches a duplicate print, not just a missing one. The unit table in SpoolerDelivery now expects held as Withdrawn, held on a stopped queue as Withdrawn, and unreadable state as Delivered with an empty reason, and gains a row for unreadable state on a stopped queue after the wait, also Delivered with an empty reason.